Error messages for system failures, such as a missing file, no access, a full disk or a read-only file system, always come out in Russian, because the reasons are fixed Russian strings. The fallback "Ошибка N" for unknown codes is Russian too. Other parts of the program are being made to speak the user's chosen language, so a file error should read in that language as well. Without this, an English user who hits a load or save failure gets a Russian reason in the middle of an English sentence. The explanation of the error should follow the same language setting as the rest of the message.

Right now SystemErrorText takes only an errno-style code. It returns an empty string for 0. For seventeen known codes it returns a Russian sentence: ENOENT, EACCES, EPERM, ENOSPC, EDQUOT and ELOOP where they exist, EMFILE and ENFILE sharing one text, and so on. Any other code falls to strerror, and if that yields nothing, the text is "Ошибка " plus the number. Callers splice this reason into their own messages. The ini loader and saver and the data-file opener are being moved to the shared text table keyed by Language, so a fixed-language reason would break up their sentences.

I'm going to add a Language parameter and split the function in two. A small helper in an anonymous namespace maps a code to an optional TextId and returns nullopt for anything it doesn't know. The public function turns that id into text with Text(id, language). This keeps the #ifdef guards around EDQUOT and ELOOP in one place and leaves the wording to the text table, which holds every other translated string. I could have kept two switch statements, one per language, but that would duplicate the errno list and sit outside the table that everything else uses. Code 0 still returns empty, and I check it before the lookup, so it needs no entry in the helper. strerror stays the fallback. Its text is in the C library's locale, not necessarily ours, but it is still better than a bare number. The numeric fallback becomes a text id that takes the code as a parameter.

Every caller has to pass a language now: IniFile, DataFile::Fail, WriteFailureMessage, and probably other places that call this function. Each of those needs checking. Tests should check that a mapped code gives different text in Russian and in English, that 0 gives an empty string in both, and that the EMFILE and ENFILE pair still share one text.